The plot command still opens its file the old way, which yields a bare session. The other CLI commands now open files through a shared path that also carries a snapshot of the file. Plot should open files the same way, so that its sample lookup and listing match the rest of the CLI.

Today RunPlot calls OpenForCli and keeps the result as a Session. From that session it resolves the sample number, builds the listing, reads the current header and reads the steps. OpenForCli now returns an Opened, which holds the session alongside a snapshot. The fit code already reads headers through o.snapshot.Header(n), and ListingOf probably takes the whole Opened now. Plot therefore has to hold the Opened value and reach into its session field wherever it needs the session.

I keep the change small. SampleNumber, CurrentHeader and Steps still read from opened.session, and ListingOf gets the Opened itself. I could switch the header read to the snapshot, but the drawing code expects the session's current header and steps as they are now, so I leave that for a separate step. The rest of RunPlot does not touch s, but I still need to check that before building. A test should confirm that plot still produces the same drawing for a given sample and still rejects an out-of-range sample number as it does now.